The empire map always treats the whole widget as its canvas. When the legend is shown it sits over part of the map, so cities and routes near that edge end up hidden behind it. Fitting, centring and clamping during panning are all measured against the full widget size. The map should take only the part of the widget left free beside the legend and use that part for fitting, centring, panning limits and wrapping. The visible area should adjust when the legend is toggled, so nothing on the map sits out of reach under it.

Right now MapViewport knows only a size, widget_, and assumes the map's frame starts at (0,0). fitScale divides the widget width and height by the map size. setWidget keeps the centre by mapping the widget's midpoint. In keepInView, the place lambda centres a small map at (widgetSize - mapSize)/2, wraps a round map with fmod so the origin stays at or below zero, and clamps a flat map between widgetSize - mapSize and 0. shownArea intersects with a rectangle at the origin. All of this treats the left and top edges as 0, so I can't simply shrink the size to leave room for a legend on one side: the map would keep hugging the widget's left edge.

The fix is to replace the size with a rectangle, area_, and turn setWidget into setArea(QRectF). Each bound gets the area's start added. Centring becomes start + (length - mapSize)/2. Clamping runs from start + length - mapSize up to start. Wrapping takes the fmod of origin - start and then adds start back, subtracting one map width if the result lies past start. The centre kept across a resize is area_.center() in both places. The expandedTo(1,1) guard on the size stays so fitScale never divides by a degenerate area. In shownArea, a round map wider than the area is limited to the area's left and width rather than to x = 0, then intersected with area_. The header also gets zoomBy, which zooms about the area's centre, so keyboard zoom centres on the visible map and not on the widget.

The widget has to pass the area in. EmpireMap calls updateArea in setEmpire and when the legend button is toggled, and presumably on resize too. That code works out the legend's rectangle and margin. The fitted-view test has to change because the map now ends at the widget's right edge but may not start at 0. Its check compares whole.right() to the widget width.

Wrapping relative to start changes where the origin ends up after a drag, so the drag test has to check the horizontal move modulo the copy width and the vertical move exactly. Tests should also cover a small map centred inside an offset area, a flat map clamped to the area's edges, and a fitted view that stays fitted when the area changes.